The entry-receipt generator and the delivery-note generator each carry their own copy of the logic that picks the company to work with and loads it. That logic includes the error text shown when the database has no company. The copies can drift apart. I want both generators to resolve and load the company the same way, with one shared definition, and to keep refusing with a clear problem message when no company exists.

Right now `GeneradorEntradas::generar` queries `SELECT MIN(Codigo) FROM Empresas` and sets that code on a `clsEmpresa`. It then calls `Cargar()`. If the code is 0 or loading fails, it writes a fixed message into `problema` and returns an empty result. `GeneradorAlbaranes::generar` repeats this block word for word. I plan to move it into a shared helper, `CargarEmpresaGenerada(conexion, empresa, problema)`, declared in a new `generator/EmpresaGenerada.h`. It fills the passed `clsEmpresa` and returns false with `problema` set on failure. Passing the company object in, instead of just returning a code, lets each caller keep building its own `clsEmpresa` with its clock. Afterwards the caller reads `codigoEmpresa` from `empresa.Codigo()`. The almacen and serie queries that follow still take that value as before.

The helper needs the same behaviour as before: choose the lowest company code, treat 0 as "no company", and fail if loading fails, giving the user the same guidance to run 'generate DESTINO' first. I'm also re-sorting the includes in both files while I'm there. Tests should pin down two things. On an empty Empresas table, either generator returns empty and `problema` is non-empty. When several companies exist, the lowest code is the one used.